Each service program hands its channel factory, OPC UA bridge, web server and configuration reader to the service context by writing public fields. Nothing keeps a service from still running on those parts after they are gone. Plugging parts should guarantee the service stops before they are freed.

Right now the fieldgate constructor builds the context, then fills ctx_->Parts.ReadConfig, ChannelFactory and OpcUa in its body. It creates web_ there too and stores its pointer in Parts.WebServer. The only safeguard is a comment asking that the parts outlive the context, whose end stops a service still started. That depends on member order and on discipline. Any code can also overwrite Parts at any time. I want Parts to be read-only to the service and settable only through a non-movable handle made by Plug. Its end stops a still-started service and puts back the earlier parts, so tests can also plug parts for one scope.

For fieldgate this means building web_ in the initializer list, before the handle, and creating plugged_ from channels_, opcUaBridge_, web_.get() and Iec104CfgReader(opcUa_). The header's member order must match. ctx_, channels_, opcUaBridge_, opcUa_ and web_ all have to be declared before plugged_, so it is built after them and destroyed first. The desktop service and the tests move to Plug the same way. Callers that read ctx.Parts probably need the new accessors. A test should check that dropping the handle while the service runs stops the web server, OPC UA and channels before the parts are freed. It should also check that an inner plug restores the outer parts.